Saving an image over an existing file can report success even when the disk could not hold the whole file. The encoder writes straight to the file and does not notice that the write fell short. The result is a truncated or destroyed file that the user believes was saved. Image saves should be all-or-nothing, like the atomic text replacement the file-replacement code already does. File names should be encoded consistently with the rest of the windowing code.

The file-replacement code already writes the bytes into a hidden random sibling in the same folder. It then checks that the target is a regular file via lstat and renames the sibling over it. On any failure it unlinks the sibling and returns false. That path is sound. The problem is image saving: handing a file path to QImage::save lets the encoder report success even when the disk ran out of room. Rather than teaching each caller about this, I add replaceFileWithImage. It encodes into a QByteArray through a QBuffer opened WriteOnly and passes the bytes to replaceFileContents. It returns false if the buffer does not open, if save fails, or if the replacement fails, so nothing touches disk unless encoding fully succeeded. The cost is holding the encoded image in memory, which is acceptable. The replacement function also needs QBuffer and QImage instead of QFile.

I also switch the sibling name and target encoding from QFile::encodeName to the project's encodeFileName. Paths then round-trip the same way here as in the settings code, which is moving to the same helpers. Callers that currently save images directly will probably need to move to the new function; I still need to find them. Tests should cover a file-size limit small enough that the write fails, and pin down that the function returns false and leaves the original file and folder entries unchanged.